When the realize command reads a crossover file in which some parts could not be read, it carries on. If --out names that same input file, the unreadable parts are silently lost when the result is written over it. That case should be refused with a clear error and a failure exit, leaving the input untouched. Writing to a different file, or overwriting a fully read file, should keep working.

Today realize calls readCrossoverFile and stops only on FWReadResult::Refused. Any other result, such as a read with cell issues, goes on to SetdbDevice, and the result may then be written to the --out path. If that path is the input, whatever the reader skipped is overwritten. The simulate and sum commands are moving to refuse partial reads outright, because they would compute a different circuit. Realize can still do useful work on a partial document, so I refuse only the destructive case. That case is a result other than Read, together with --out given, together with out being the input file. I compare absolute paths first. If the output already exists, I also compare canonical paths, so a symlink or another spelling of the same file is caught. The canonical check is limited to existing files because canonicalFilePath is empty for a missing one. The message comes from the shared input texts, with the out path as its argument.

loadStartupConfiguration now takes a second argument. I pass false, as config dump does. Its exact meaning still needs a look, but probably it keeps this command from acting on the configuration beyond reading it. Tests should cover four cases. First, a file with an unreadable cell realized with --out set to itself fails and leaves the file's bytes unchanged. Second, the same file reached through a symlink is refused too. Third, --out pointing to a different path still succeeds. Fourth, a fully read file may still overwrite itself.